Several C++ sources and tests no longer match what the project's formatter produces: long initialiser lists, wrapped calls, trailing comments, switch cases and table rows are laid out by hand. Anyone who runs the formatter then gets unrelated churn mixed into their real changes. I want these files brought exactly to formatter output, with no change in behaviour. One ground-height test also edits the region at cell (3, 2) in a way that may replace it with a fresh region instead of changing the one already there. It should modify that existing region in place.

Most of this file is already correct in meaning and only differs from the formatter in layout. In `fill_ground` the `drift_looks.push_back` initialiser is broken after the first two casts instead of wrapping the whole braced list onto a new line. The `ground_world` signature splits the `missing` parameter across lines, between its type and its name. In the `GroundHeight` table, one row is wrapped when it fits, and another row with a long interpolation expression is packed instead of putting one field per line. The `TileSoundAtBoundsTable` rows are not column-aligned. A trailing comment in the emitters seam test is not aligned with the one below it. The `SoundEmitter emitter` declaration is wrapped after the `=` although it fits on one line. None of these affect what the tests check, so I reproduce the formatter's layout exactly and do not restructure anything.

The one line I change for meaning is in `ARegionWithoutSamplesAnswersItsBaseHeight`. There, `short_table` is obtained through `f.ready(3, 2)`. The fixture's `ready` calls `insert_or_assign` with a fresh `RegionSlot::Ready{}`, so it replaces whatever region sat at that cell with a default one. The test only wants to shrink the sample table of a region that is already resident. Replacing it probably discards state that was set up earlier in the test, such as the base height or other fields, and the expectation of 1.0f at (12, 8) should come from the existing region, not a blank one. Reading the slot with `f.slots.at(RegionCell{3, 2}).ready()` and dereferencing it keeps the region and only overwrites `samples_per_side` and `height_samples`.

I could instead add a lookup helper to the fixture next to `ready`. That would widen the fixture for a single call site, though, and `RoofWorld::region()` elsewhere already reaches into `f.slots.at(...).ready()` directly, so the direct access fits the existing style. Using `at` matters: it throws if the cell is missing instead of silently creating one, which turns a wrong setup assumption into a loud failure. I need to confirm that cell (3, 2) is resident in that test at this point, and that its slot is Ready. Otherwise `ready()` probably yields a null pointer, and the dereference would crash rather than fail an assertion.

The same formatting pass touches other files in the same way. The fixture's `ready` assignment gets rewrapped. In the door code, short `case` bodies go on one line and a long `push_back` is wrapped. In the roof code, the `RoofUnitHash` expression, the `Roofs::update` declaration, `RoofWorld::region`, a lambda-valued table row, the `scan_row` table and trailing comments are all re-laid out. I check that each of these keeps the same tokens. The only rearranged piece I look at closely is the `switch` in `swing`, where `default: return source;` must still be the fallback.

The edge cases I watch for are semantic ones that formatting can hide. The `RoofUnitHash` wrap must keep `*` binding tighter than `^`, which it does because the tokens do not move. Reflowed aggregate tables must keep the same field order per row, especially the reformatted "just below the planet's width" row and the `scan_row` rows. Trailing comments must stay on the line they annotate.

For tests, the existing suite is the check: every ground, probe, emitter, door and roof test should pass unchanged. The short-table test should now exercise the already-resident region, and its 1.0f expectation should hold because that region's own data answers, not because a blank replacement happens to. Running the formatter again over these files should produce no further changes.